At start-up the live scoring model reaches the job server through process-wide hooks, so tests cannot tell where a station's events go. Start-up should hand the live model the same event uploader it was given, and tell that uploader the server host from the settings.

Today the model constructor reads /Tournament/IpName and passes the host to a global setJobServerHost hook, if one is installed. Upload tests have to call InstallStationHooks first. The live model is built by CreateRuleModel on a throw-away model, so a hook that is missing or wrong sends events nowhere, with no error. I am making the uploader a constructor reference that each model keeps. CreateRuleModel then passes its own uploader to the Nazarene or Wesleyan model it makes, and the constructor calls SetJobServerHost on it directly. I prefer this to patching the hooks, because it makes the dependency explicit.

The start-up test in this file has to build its tournament model with a recording uploader. It should check two things: theModel->Uploader() is that same object, and the last host the uploader received is the one written under /Tournament/IpName. Checking only the last host matters, because both the throw-away model and the live model report the host.